The window editor's number fields only refuse negative values. A user can type a thermal resistance of 1000, a Psi_g of 1E300, a Ug of 12, a frame depth of 1001 mm or a price of two billion, and the window keeps it. Each field should accept only its value's own range and name that range in the error message. The rejected text should be replaced by the old value, with no undo step. Simply showing a window must also change nothing. Today an unlisted shading code, or a vent count such as 25 or -3, is silently altered just by viewing it.

Today `Polacz` guards every measurement field with `TZakresPola::NieUjemna`, the price with `CenaLubBrak`, g with `UlamekLubBrak` and fC with `UlamekLubPuste`. The check in `PilnujPolaLiczbowego` only knows "not below 0", "0–100 %" and "0–1". `Zatwierdz` repeats the same weakness on its own: the `liczba` lambda takes any number with `x >= 0`, and the price is taken when `cena >= 0`. So nothing stops absurd magnitudes, and the field check and the commit check are two separate statements of the rule that could drift apart.

I want one source of truth per value rather than a growing enum of range kinds. The model side can hold a range per value name ("Ug", "dR", "CenaOkna", "g", "fC" and so on), each with a minimum, maximum and unit. The field guard then takes that key, plus a separate notion of whether "brak" is allowed and whether it turns into "brak" or an empty field. A single function can give the reason a value is refused, or an empty string. `PilnujPolaLiczbowego` uses it to show the message. `Zatwierdz` uses the same function, so a value the field would refuse is never committed either. Extending the enum with per-field cases would just duplicate the numbers in the UI layer. The IFC import form's Ug, Uf, Psi_g and d fields call the same guard, so they move to keys as well.

The messages need care. A 0–100 % range keeps the old percent wording. A negative entry in a range starting at 0 keeps "nie może być mniejsza od 0". Everything else says "musi być w zakresie" with the range and unit, for example "od 0 do 1 m²K/W". A key with no range entry accepts everything, which is the fallback I want rather than a crash.

Showing a window is the second problem. `Pokaz` clamps `okno.Oslona` into the combo's range, so a code no list holds displays as the last entry, and probably gets written back as that entry. I will show such a code as no selection instead. How `Zatwierdz` treats index -1 still needs a look, so that the window's own code is kept. The vent spin box is worse: its range caps at `MAX_NAWIEWNIKOW`, so `setValue(25)` lands on 20 and -3 on 0. Moving to another window and back then records an undo step. I will widen the range to include the window's count before setting it. Because `setRange` runs on every `Pokaz`, the next normal window gets the usual 0–20 back. A negative shading code goes into `setCurrentIndex` unchanged; I expect Qt to treat it as no selection, but it is worth confirming.

Fields left untouched keep the window's exact value through `Nietkniete`, and that stays. "brak" on the price and g, and empty fC, behave as before. So does the static re-entry guard against the message box finishing editing a second time.

Tests should type as a user does into dREd, PsiGEd, UgEd, dRamyEd and CenaEd, using 1000, 1E300, 12, 1001 and 2000000000, plus a negative dR. Each should check the exact message, that the field's text returns to what it was, and that the undo action's text is unchanged after a refresh. A second test should save a project with vent counts 25 and -3, open it, move between the windows with the mouse, and verify that no undo step appears and the counts survive.